The "platform" directory has become a catch-all for unrelated code: image handling, DICOM datasets, media frame sources, widgets and system utilities all sit there. Each should live in a directory named for its area, so that dependencies are easy to read and keep apart.

This test file, which covers overlay burning, includes bitmap_io, image_document, image_error, tcolor and view_transform from "platform/". These are all image-handling pieces. They are moving into an "imaging" directory. Other headers that share the old directory are going elsewhere: dicom_dataset to "dicom", exception_log to "system", the frame sources and prefetcher to "media", and image_control and dialog_seam to "widgets". Once the headers move, every include of "platform/..." breaks. So this file, and every other file that includes them, has to point at the new paths in the same change.

Here that means five include lines become "imaging/...". I also keep the block in alphabetical order, so "imaging/" sorts ahead of "output/overlay_burning.h". The tests themselves do not change. The pass criterion is simply that the program compiles and its cases pass as before. I still need to search the build files and the rest of the tree for stale "platform/" paths.